While a tower is being created, a worker that has finished a block's CPU or welded mesh still has to wait for the other worker's whole GPU block pass before it can install that mesh. The CPU worker ends up stalled behind GPU work. The goal is for it to publish its mesh without waiting on the other worker's GPU pass. Progress frames must still only ever see whole meshes.

Today there is one lock, GenerationLock. It serialises the workers' GPU block passes against each other and against the progress frames. publishBlockMesh also takes it to swap a block's mesh and counts. So a worker with a finished CPU or welded mesh blocks for as long as the other worker's GPU pass holds GenerationLock. That pass has nothing to do with the swap. The swap only has to be exclusive against frames that draw BlockMeshes. I could narrow what the GPU pass holds, but the pass needs exclusion from frames for its own device work. So I'll add a second lock, BlockPublishLock, that guards only the swap in publishBlockMesh. I'll initialise it next to GenerationLock in createGpuResources.

Frames take both locks, always GenerationLock first and then BlockPublishLock. I must check that no worker acquires them in the opposite order, or that order could deadlock. The GPU pass probably reaches publishBlockMesh while still holding GenerationLock. That is fine, because it follows the same order. The header's thread notes, the lock comment and the block-mesh comment need updating. The worker-thread test that draws frames should take both locks, in that order, and still assert that every mesh matches its counts.